On the progress board, a group count of 1,000 or more is wider than the space before the group's label, so it writes over the label; with 40,000 recipes "Vittles" reads as "ttles". Archives of many thousand recipes are common, so every count should fit in front of its label and leave every label whole and readable.

Today show_counts moves to column 1 of each group's first row and calls put_number. Its text is a sign place, the digits, then a blank, so it fits columns 1 to 5 only up to three digits. The label starts at column 6, and a count like 40000 covers it, which the old board test even pins down as " 40000 ttles ". I keep put_number's text up to 999, because it leaves columns 4 and 5 as they were, and the existing rows such as " 0   Larderly" depend on that. From 1,000 on, the count takes exactly five columns: the sign place, four digits up to 9,999, and past that whole thousands or millions with a unit letter. Padding with blanks means no earlier text shows through. Moving the labels or cutting digits off would mislead, so I don't. I round down, so a count never claims a recipe that was not found.

Two edge cases need care. The units go on past M up to E, so even the largest long long fits. The magnitude is computed unsigned, so the smallest long long works too. A unit test should cover the boundaries 999, 1000, 9999, 10000, 999999 and the extremes. An end-to-end run should also check this. With 1,000 Other recipes and 10,000 Vittles recipes, the board should read " 1000Other " and " 10k Vittles " with their glyph bars, and an untouched group should still read " 0   Larderly".